When a device is held sideways, photos drawn a quarter turn at their own size are turned by SDL every frame. That costs time, such as on the viewer's landscape photo. Such pictures should be drawn from pixels turned once and kept with the picture. The frame must look exactly as before.

Today drawPicture sends a quarter-turned picture to drawQuad. drawQuad spots the quarter turn from the world matrix (b and c of equal size and opposite sign, a and d near zero) and has the software renderer turn the texture while it copies. That happens on every frame. I want a declaration in RenderContext for a new path tried right after blendFaded, only when there is no tint. It draws from a copy of the picture turned once, which Picture makes and keeps. I'll move the quarter-turn test into a helper so drawQuad and the new path share it. The new path gives up and returns false when the world is no quarter turn or the picture would be scaled or cut. I keep it to opaque pictures, because SDL blends see-through pixels differently once they are turned.

The hard part is landing on exactly the pixels SDL's rotation would. The turned box has to be worked out the way the renderer does it: whole-pixel size, offset by the turned corner pixel centres rounded outward.

Picture also has to change. The turned surface counts against the picture budget. It must be freed when the pixels are touched or the picture is destroyed, and its texture dropped along with the others.

The test should compare frames pixel for pixel against turning while drawing. It should cover odd sizes, fractional places, both ways of turning, fading, output scale 2, and a see-through picture.